Every check currently computes MRd,yy even when it checks direction x alone, where nothing in the verdict uses it. That wastes work on every uniaxial check. MRd,yy should be computed only when needed, yet the summary, the output tables and the charts should still show both axes as before.

Today `Unconcluded` always fills `uniaxial.yy` by calling `MomentCapacityAt` on the y view of the section at Nd. `CheckDirectionX` never reads it. Only the two-direction check and a member's situations need it. So I move that computation into `CheckBothDirections` and `CheckWithoutMoments`, and a check in direction x alone leaves `yy` empty. I could make the field lazy or mutable inside `CheckResult`, but that hides the cost in a plain struct. A free accessor, `UniaxialOf`, is clearer: it returns the stored pair and computes `yy` from `result.column` only when it is missing.

This summary reads `check.uniaxial` directly, so it has to go through `UniaxialOf`. The same goes for the tabular outputs, the contour charts and the validation in `RequireCheck`. Otherwise MRd_yy would disappear from their output. One edge case needs care: the computed value must equal what the two-direction path stores. The test should pin down bit equality between `UniaxialOf(alone).yy` and the `yy` of a check with My = 0 on the same section. It should also check that `xx` is unchanged.